The saved settings carry only the parameter values, so any MIDI controller assignments a user sets up are lost when a project is saved and reopened, or when a state file is handed to the command-line renderer. The controller map should travel in the same settings blob and come back on restore. A blob with no map should give the standard assignments. A default instance must still save exactly the same bytes as today, so existing blobs and comparisons stay valid. The offline renderer should also apply factory program changes the same way the plugin does.

Right now settingsElementText writes one attribute per parameter with an ID and closes the element. writeSettingsBlob wraps that text after the XML declaration. restoreSettingsBlob parses the blob and calls applySettings. None of these know about a controller map, so there is nowhere to keep it. The plain and ParameterList overloads in the headers just forward these calls, so they need the same extra argument passed through.

I'll add an optional ControllerMap pointer to the writer and the reader, defaulting to null, so existing callers still compile. When the writer has a map, it adds a "controllers" attribute after the parameter attributes, but only if the map is not standard. That keeps the bytes of a default instance the same. The map's text holds only IDs, digits, '=', '~' and spaces, so it goes in raw without escaping. I could write the map as a child element, but a single attribute keeps the element on one line, as the format already expects, and it parses the same way as the rest. On restore, a given map reads the attribute when it is present and is reset to standard when it is absent. That reset matters: otherwise a map from an earlier blob would leak into one that never had a map. A refused blob returns early and leaves the map untouched.

The renderer has to create the Organ before configureOrgan, so it can pass the organ's controllers into the state restore. Song controllers then move parameters through the restored map. For program changes, I'm adding readFactoryPrograms. It fills each preset's values through applyFactoryPreset, the same path as the preset menu. Each preset's "sets" mask marks the parameters whose attribute appears in that preset's XML. The split keyboard switch is excluded, because applyFactoryPreset leaves it alone.

For tests, the fuzz target should hold a static map, restore into it, save with it, restore again, and trap if the map's text has changed. That pins down the round trip for any input. A unit test should also confirm that a standard map writes no attribute and that a blob without one resets the map to standard.